When text pages are played whose page files are missing, they show up empty and the operator is never told. Please warn about this with a message that does not stop play or the schedule. Also, on desktops with no system tray, daily mode should not be entered, because the frame stays visible and editable and its edits would otherwise be lost.

Today the frame header declares addTrayIcon as void. When the desktop has no tray, the implementation logs the case and returns while keeping the frame shown. The controller does not know this, so it sets bDaliyMode anyway. In daily mode, OnClose skips SaveAutoProgram, so edits made in a frame that is still visible never reach auto.pro. I want addTrayIcon to return bool, and the controller will enter daily mode only when it returns true. The fake window used in tests needs a trayAvailable switch, and a test should pin down that no tray means no daily mode.

For missing page files, showWelcome is no good because it is modal and would block play. I am adding showNotice to the FrameWindow interface. It is backed by a single lazily created, non-modal QMessageBox member, m_notice, which gets a QMessageBox forward declaration. A newer notice replaces the text of one that is still open. The notice shares its caption with the status box, so closeWindowTitled has to skip m_notice. The language-change relay is being dropped, so the languageChanged declaration goes as well.